Scripts should be able to use the list members, such as CLEAR and COMMATEXT, on the lines of a rich text control. They should behave exactly as they do on a string list or a drop-down list's items, so one script idiom works on every kind of text lines.

Today ListMember sits inside the anonymous namespace of the member implementation file. Only RunGroups reaches it, through ListOf, for string lists and drop-down items (group 5). Code that handles rich text members elsewhere cannot call it. Without it, that code would have to copy the whole switch over mcClear, mcCommaText and the rest, and the two copies would drift apart. I'd rather take ListMember out of the anonymous namespace, closing and reopening the namespace around it, and declare it in the internal members header next to MemberString and the other helpers. A forward declaration of TStrings is enough there, since the signature only takes a reference, so the header doesn't need to pull in the classes header.

The contract stays the same: ListMember returns nullptr when the member is none of the list members, so callers must fall through to their own handling. Giving it external linkage means I should check that no other ListMember symbol exists elsewhere. The rich text member handler still needs to pass its lines to this function. Tests should cover three things. CLEAR on rich text lines should return TRUE and leave the lines empty. COMMATEXT should give the same result as on an equivalent string list. A non-list member should still reach the other handlers.